The command-line side of the program is English-only. The help for `run`, `runs` and `export`, the exit-status summary, and every refusal message ("run needs --port PATH.", "Unexpected argument …", "Try '… --help'.") are fixed strings. The window, by contrast, can follow the user's language. Someone who runs the tool from a terminal in another language gets untranslated text, and translators have no way to reach these strings. The option descriptions, help headers, exit-status table and error messages should be translatable like the rest of the interface. Their English wording stays unchanged.

Today the parsers for the three subcommands (`parseRun`, `parseRuns`, `parseExport`) build every user-facing text with `QStringLiteral`. That covers the description of each `QCommandLineOption`, the usage header passed to `commandHelp`, and each message handed to `refuse` or `refusal`. The exit-status block `kRunExitStatus` is a plain `const char[]` that gets wrapped with `QString::fromLatin1`. None of these strings goes through Qt's translation lookup, and lupdate does not extract them. That is why the command line cannot be localized even when a translator is installed.

The fix is to route these strings through the `CommandLine` translation context with `CommandLine::tr(...)`. Putting everything in one context fits, because the results all end up in a `CommandLine` value, and translators see the command-line strings grouped together. I assume `CommandLine` declares `Q_DECLARE_TR_FUNCTIONS` or an equivalent; if it does not, that has to be added where the type is declared. I'd rather not use `QCoreApplication::translate` with a string context at every call site, because it is noisier and easier to get wrong. Placeholders stay as `%1` with `.arg()` applied after translation, so a translator can move them. The `refusal` format "%1: %2\nTry '%1 %3--help'.\n" becomes translatable too, because its "Try" wording is user-facing.

`kRunExitStatus` needs different handling. It sits at namespace scope and is initialized before any translator exists, so `tr()` can't be called there. I'll mark it with `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate extracts it under the same context. It becomes a `const char* const` because that macro yields the literal itself. Then I translate it with `CommandLine::tr(kRunExitStatus)` at the point of use inside the help branch. The context string in the macro must match the class name exactly, or the lookup silently falls back to English.

Option names, value names (PATH, VOLTS, MS, FILE and so on), the command name "runs", and the Qt option tables stay as `QStringLiteral`. They are syntax the user types, not prose, and translating them would break parsing or make the help disagree with what the parser accepts. `parser.errorText()` already comes from Qt's own translations. Values such as the 4000000 baud ceiling and `LoadRun::kDefaultSilenceLimitMs / 1000` remain in code and are not part of the translated strings. One subtlety is the long help paragraphs with embedded "\n" line breaks. Translators have to keep those breaks roughly where they are, which a translator comment could point out later.

Beyond this file, the project's translation setup (a qt_add_translations/lupdate step or the .ts files) probably has to pick up this source so the new strings are extracted. The manual page generator, if it reuses `kRunExitStatus`, should be checked to see whether it expects a `char` array rather than a pointer. Any other users of that symbol will need the same check.

Tests should pin down that the English output is byte-for-byte what it was when no translator is installed. That means the same help texts for each subcommand, the same exit-status table, and the same refusal messages with their arguments substituted, for example the `--minimum`, `--baud` and `--max-time` errors. A further useful test installs a small translator for the "CommandLine" context. It would check that a refusal and the exit-status block come back translated, while option names like `--port` remain literal.